The check for whether the app runs from a mounted disk image or a translocated copy joins the start path to the current working directory. That directory can differ from the one at launch, so the answer can be wrong. The rule should apply to the path exactly as the system reports it.

Today the header declares absolute_start_path, which makes `started` absolute against a given working directory without resolving links. is_in_transient_location applies is_transient_path to that joined path. Because the check reads the path anew on every call, it probably also takes the working directory at call time. A relative start path is relative to the directory at launch, not to whatever the process has changed to since. Joining it later can build a path the executable never had, and that path could match the "/Volumes/" prefix. Remembering the directory at startup would only narrow this gap, because the earliest point I can capture it may still come after a change.

So I am dropping the join and the helper, and rewording the comment to say the path is used exactly as reported. A relative path then simply fails both patterns and gives false. That seems acceptable, since a launch from a disk image or a translocated copy should report an absolute path. With absolute_start_path gone, nothing in the header needs <string>.

The definition and any tests of absolute_start_path have to go too, and any other callers of it need a look. A test should pin down that is_transient_path returns false for a relative path such as "Volumes/App". The existing absolute cases should keep their results.